In the experiment results view, the chart area does not size itself to the chart being shown. A grid experiment shows only the heat map, and any other experiment shows the hit-rate and run-length charts. Yet the scroll area is still held to the size of whichever page is hidden. The result is needless scrollbars or empty space when switching between experiments. The charts exported as a picture carry the same wrong size. The area should size itself, and any exported picture, by the chart actually on screen.

Today the rate page and heatMapChart sit in a QStackedWidget, chartStack. setResults picks one with setCurrentWidget: the heat map when the plan has more than one variation, and ratePage otherwise. A stacked widget reports its size hints as the largest over all its pages, hidden ones included. chartArea has setWidgetResizable(true), so it respects the stack's minimum size. That means the rate charts can never shrink below what the heat map asks for, and the reverse is also true. chartsPicture grabs the stack, so the picture inherits the same size.

I could keep the stack and flip the hidden page's size policy to Ignored. A plainer route is a bare chartPage with a margin-free QVBoxLayout holding both widgets, showing one with setVisible and hiding the other. A layout leaves hidden widgets out of its size calculation, so the page's hints follow only the visible chart. The heat map starts hidden, and with no results grid is false, so the rate page shows, as before. Grabbing chartPage gives a picture of just the visible chart.

This only helps if the charts report honest hints that change with the results. ExperimentChart::setResults therefore needs updateGeometry. RunLengthChart probably needs a minimumSizeHint that counts its legend, and its axis ticks need thinning when the plot is narrow. In the header, the member becomes a QWidget and the QStackedWidget forward declaration goes. A test should switch between grid and non-grid results and check that chartPage's minimum size hint matches the visible chart alone. It should also check that chartsPicture has that size.